When someone runs the setup by hand over an installed Kurdop copy that is hung, or that runs as administrator, the setup cannot close that copy, and the user needs a clear way forward. Today only the silent case over a hung copy is tested. The wanted behaviour: after a short wait, the setup shows a box saying Kurdop cannot be closed, with Retry and Cancel. Retry checks again and asks again while the copy still hangs. Once the copy has closed, Retry lets the install finish and the program start. Cancel stops the setup and changes nothing. This matters because a user must never be left stuck or end up with a half-done install.

The existing SetupOverAHungCopy test covers only the unattended path. It installs with /S, starts a copy from the install folder, closes that copy with WM_CLOSE, and then expects a second /S run to return 0. Nothing checks what a person sees when they click through the wizard while a copy is frozen. That is the case where the setup needs to speak to the user instead of quietly waiting or failing. The setup script probably needs a loop around its close step: wait briefly, then show a Retry/Cancel box with the Hungarian text. Retry goes round the loop again, and Cancel aborts before anything is changed. I still need to check how the script does this today.

To freeze the copy I use the Frozen helper, which keeps the process unresponsive for as long as it exists. The test has to unfreeze the copy partway through, so a plain scoped object does not fit. Holding it in a std::unique_ptr lets me call reset() at exactly the right moment, which is why <memory> gets included. Before freezing, I wait for the main window and pump for a short while so the copy is fully up. Otherwise the setup might see a process that is still starting rather than one that is hung.

Driving the wizard is done with PostMessageW BM_CLICK on IDOK of the visible #32770 dialog, twice: once on the components page, and once on the folder page, whose button starts the install. Between clicks I pump so the next page has time to appear. For the box, I look for a visible #32770 owned by the setup that has an IDRETRY control. The wizard pages have no such control, so this tells the two apart. I compare its text with the exact message, because that wording is what users read, and I take a screenshot for review.

The subtle part is proving that Retry really checks again rather than just carrying on. After clicking Retry while the copy is still frozen, I wait until the first box is gone. Then I look for a second box and exclude the previous handle, so the old window lingering for a moment cannot satisfy the search. If no new box appears, the retry went on over a hung copy, and the test must fail with that message.

Next I release the freeze, post WM_CLOSE to the copy's window, and require the copy to exit before clicking Retry on the second box. That keeps the order clear: the copy is gone before the retry happens. The finish page is recognised by OK being enabled while Cancel is disabled, which sets it apart from the earlier pages. Clicking it should close the setup with exit code 0.

Finally, the setup a user runs is expected to start the program when it finishes, so I wait for Copies() to report exactly one running copy. The generous timeouts, 60s for boxes and 20s for the start, allow for slow machines without hiding a setup that never asks. Testing Cancel itself is left to other work, but the box text promises that nothing changes, so that is worth checking later.